The test for --open hardcodes POSIX paths. It expects the starting folder joined with "/r.txt" and treats "/data/x (2).txt" as already absolute. On systems with other separators or absolute-path forms, it fails even when the option handling is correct. The test should check the same behaviour in the platform's own path form.

Today OpenNamesFilesFromTheStartingFolder takes current_path() as a string and adds "/r.txt" by hand. It also passes "/data/x (2).txt" and expects it back unchanged. Both assume '/' is the separator and that a leading slash makes a path absolute. Where the native separator differs, or an absolute path needs more than a leading slash, the parser probably resolves the names differently, so the test fails for reasons unrelated to the starting-folder rule. I will not force the parser to emit '/' to suit the test. The test should follow what production does with native paths.

So I build both expected values with std::filesystem's operator/ from current_path(). The second name becomes a real absolute path in an "elsewhere" subfolder. I pass it through elsewhere.c_str(), and the string outlives the vector it goes into. I keep the space and parentheses in "x (2).txt" so the test still shows that such names pass untouched. The checks that the error is empty and userData is set stay as they are. I should confirm that parsing does not require the folder to exist.